Painting a rounded shape gets slower the larger the shape is, although only its four small corners need antialiasing. The straight edges and the inside are already filled as plain pixels, but each corner is still drawn by rasterising the whole rounded rectangle, clipped down to the corner. I want each corner to cost only as much as its own size, with every pixel exactly as before, so big shapes repaint cheaply.

Right now TShape::paintEvent fills the inside and the four straight outline edges with fillRect. For each corner it sets a clip of corner by corner pixels at one of the four origins and calls drawRoundRect on rect() with the full radius, pen and brush. The clip keeps the output correct, but the antialiasing rasteriser still has to handle the whole outline and fill four times. That cost grows with the widget, even though only four corner squares change.

The antialiased result inside a corner square depends only on the geometry passing through that square. A rounded rectangle of the same radius whose own corner sits in the same place has the same arc, and the same first stretch of straight edge, inside that square. So I lay a small square of side 2 * corner at each corner. Its x is 0 or width() - side and its y is 0 or height() - side, so its matching corner lines up with the widget's. I draw it with the same radius and keep the existing clip to QRect(at, QSize(corner, corner)). The clipped pixels should then match the full shape's pixels. The cost is about four small shapes, whatever the widget's size. I name right, bottom and side once so the four positions stay readable. I also update the comment to say how the corners are now drawn.

The sizes need a look. This relies on the radius fitting inside corner, and on the widget being at least side wide and high. Otherwise the small square could reach past the opposite edge. The early return above probably covers small shapes, but I should confirm it. A test should render shapes of several sizes, radii and device pixel ratios both ways, the whole shape clipped and the small squares, and check that the images match pixel for pixel.